USD files that use PointInstancers come out wrong. The instancer becomes a plain node. Its prototypes are drawn once, as ordinary children at their authored place, and no instances appear at all. Scattered content such as foliage, crowds or repeated parts is therefore missing or misplaced.

Each instance should be drawn at its position, orientation and scale. Instances whose id is listed as invisible should be hidden. Prototypes that live under the instancer should appear only through their instances. Malformed or hostile files must not cause endless recursion or an explosion of nodes.

Today `SceneBuilder` walks the stage depth-first with an explicit stack of (prim index, parent node) pairs, starting from the pseudo-root's children. It skips prims that are inactive, not `def`, or of a type in `makesNoNode`. Every other prim becomes a node through `makeNode`, and all of its children are pushed. A PointInstancer is treated like any Xform, so its prototype prims, which usually sit beneath it, are drawn once as ordinary children. The `positions`, `protoIndices` and related arrays are never read.

I want the walk to be reusable, so I'll lift it into `addSubtrees(roots, parent)`. That lets an instancer build each prototype's nodes once, under a detached holder node, using exactly the same rules as the main scene. Each instance is then a node named `instance_` plus its index. It holds clones of the holder's children, and those clones should share geometry and materials rather than copy them, though I still need to confirm that `clone` behaves that way. The other route the code suggests is re-walking the prototype prims for every instance. I'm rejecting it because it repeats all the mesh and material conversion per instance. Building templates once and cloning is much cheaper. A missing or refused prototype still gets an empty holder, so `protoIndices` keep lining up with the targets.

Prototypes under the instancer must not also be drawn directly. I'll record their indices in a `prototypes_` set and have the walk skip children found there. `expandInstancer` runs before the instancer's own children are pushed, so the marks are in place in time. I only mark targets whose path lies under the instancer's path, because a prototype living elsewhere on the stage is still ordinary scene content at its own location.

There are several edge cases to handle. A target that contains the instancer itself would recurse forever, so that case is refused. Nesting is capped by `kMaximumInstancingDepth`, at 8. The total number of instance nodes across the stage is capped at one million, counting each instance plus its template's descendant count, and expansion stops once that cap is passed. The instance count is the smaller of the `positions` and `protoIndices` lengths. Out-of-range proto indices are skipped. Optional arrays (`orientations`, `scales`, `ids`) are used only when they cover every instance, because a short array would otherwise be indexed past its end. Quaternions are normalised, and a zero or non-finite length leaves the rotation out. Without `ids`, an instance's id is its index, which is then checked against `invisibleIds`. The matrix is translate, then rotate, then scale, which matches USD's order for instancer transforms as I understand it.

Elsewhere, orientations may be authored as half or float quaternions, so I need a `readQuatArray` next to `readQuat` that accepts any precision. I also depend on `readVec3fArray`, `readInt32Array`, `readVectorArray` and `readIntArray` having the signatures I assume, and I should check `makesNoNode` to make sure it doesn't list PointInstancer. This file also needs the glm transform and quaternion headers and `<algorithm>` for `std::min`.

Tests should cover several cases. An instancer with two prototypes and mixed proto indices should produce the right children, names and transforms. There should be no stray direct copy of any prototype under the instancer. An id in `invisibleIds` should produce a hidden instance. A short `orientations` array should be ignored, as should an out-of-range index. A prototype containing its own instancer must terminate. A nested instancer should expand within the depth limit. A huge `positions` array should be cut off at the node budget.